The reader for a run of two or more "(" takes both the input and a whitespace-stripped copy of it. The second argument can always be worked out from the first, so it is redundant and invites callers to pass a pair that doesn't match. Its doc comment also describes the parameters loosely. It should take only the input, with parse results unchanged.

Today `parensRun` takes `s` and `t`, and its comment says `t` is `s` after white space. Its one recursive call site, in the code that counts the leading "(", passes through the `s` and `t` it already holds. Both are plain string views, so carrying both is redundant. It also lets a future caller hand over a `t` that isn't really `Lex::skipSpaces(s)`, and the run would then be read from the wrong place. I'll drop the `t` parameter and compute it once at the top of `parensRun` with `Lex::skipSpaces(s)`. Recomputing the skip is cheap next to the rest of the function. I'll reword the comment so it says the run starts `s` after white space.

Before I rely on this, I still need to confirm that the caller's `t` is exactly `Lex::skipSpaces(s)` and has not been advanced further. If it were advanced, computing `t` inside would change which run is read. Tests should cover leading spaces before the first "(", spaces between the "(" characters as in "( (x))", and the `bare` path. They should also cover deeply nested parentheses, so I can see that deep inputs still parse and that results match what they were before.